Several gaps in the process and environment helpers make the Linux port behave unlike Windows and are hard to test. When a suspended child's program cannot actually be executed, resuming it reports nothing, so callers believe it started. An empty application path is not handled the way Windows handles it (searching PATH for the command line's first token). The first token of a command line is split with the argument rules rather than the program-name rules. The desktop-user lookup, the os-release parsing and the lock-folder fallback cannot be exercised or checked in tests. All of this should match Windows and be testable.

Today `Process` keeps the pid, its reap state and the write end of a pipe that a suspended child blocks on. `Resume` writes to that pipe and, according to its contract, does nothing more. If the child then fails to exec the program, the parent never learns about it. It sees a running process that exits soon after. `CreateProcess` promises "False … when the program cannot be started", but for a suspended start the exec has not happened yet when it returns, so that promise cannot be kept.

My fix is a second pipe, held as `m_errorFd`. Its write end is close-on-exec in the child, and a failed exec writes its errno into it. `Resume` then reads it. End-of-file means the exec succeeded, and an errno means failure: `Resume` returns false and reaps the child so no zombie is left. The non-suspended path can probably read the same pipe inside `CreateProcess` itself. I prefer this to probing the path with `access` beforehand, because a probe races with the exec and misses failures such as a bad interpreter.

`SplitCommandLine` currently applies one rule set to every token, so backslashes before quotes escape them even in the program name. Windows parses the first token differently: quotes group it, backslashes stay literal, and a line that begins with a blank has an empty first token. I will give the first token its own scanner. An empty first token would leave argv[0] empty, so it falls back to the application path in that case. When the application path itself is empty, the program to run is the first token, looked up on PATH, which probably means switching to execvp. Edge cases for tests: a quoted path containing `\"`, a trailing backslash inside the program name, a leading blank, both the path and the first token empty (this should fail cleanly), and a nonexistent program started suspended, where `Resume` must return false and leave nothing running.

For testability I will split parsing and lookup out of their system-reading wrappers. `OsProductNameFromOsRelease` takes the text of the file and returns PRETTY_NAME with its quotes stripped, or empty when the key is missing, so `GetOsProductName` becomes a thin reader over it. `MakeDesktopSession` takes a getenv-like callback and the elevated flag. It prefers SUDO_UID/SUDO_GID, then PKEXEC_UID, then the current user. `GetDesktopSession` calls it with the real environment. Tests can feed it a fake map. They should cover sudo, pkexec, both variables absent while elevated, and malformed numbers. `GetRuntimeFolder` returns "/run/lock", or "/tmp/valtrix-locks" when "/run/lock" is missing. The implementation needs checking to confirm it creates that fallback folder so both root and the desktop user can reach it.

Two test hooks round this out. `SetDesktopSession` lets code that consults `GetDesktopSession` see an injected record, and passing null restores the environment-derived one. `WaitForSleepingThreads` blocks until the requested number of sleepers is reached, which replaces polling loops around `SleepingThreads`. It probably needs a condition variable next to the existing counter in the manual clock. The new `<functional>` dependency of the header also needs checking.